A native module can declare constants, events and functions, but it has no way to declare a native view type. JavaScript therefore cannot mount the module's view or drive it. The RiviRirezAzorozOzoz module needs this for its view of the same name. It must take a "shader" property and an "isPaused" property. It must expose an "updateUniforms" function, and it must report an "onError" event. A module author should be able to declare view types next to everything else, with a `.view(...)` entry in the module's definition. The framework should then make those types available to JavaScript.

ModuleDefinition is a fluent builder. Its entries are collected into m_constants, m_events and m_functions, plus the start and stop observing hooks. The header comment already lists view types as a later addition, and that is what I am doing now. The same header also holds a detail namespace that does the work behind functions. Callable takes apart a callable's result and decayed parameter types. WithoutLast and lastIsPromise spot a trailing Promise. convertOne and convertArguments turn a foundation::Array into a typed tuple. convertOne reports "argument N of where", and convertArguments throws ArgumentError when too many arguments are passed. IsTask recognises Task results. The header also declares rejectWithCurrentException.

View definitions need exactly this machinery. A prop setter converts one value to the declared parameter type. A view function such as updateUniforms converts its arguments the same way and may settle a Promise. The view type will live in its own header, and it cannot include ModuleDefinition.h, because ModuleDefinition now has to hold ViewDefinition values. That would make a circular include. I could define ViewDefinition inside this header. But this header would then grow into a second builder with its own concerns. So I am moving the traits, the converters and rejectWithCurrentException into a shared header, FunctionTraits.h, and including it here and probably in ViewDefinition.h. The code of these helpers does not change, so function definitions should compile and behave as before. I still need to check every file that used detail:: to make sure it reaches the new header.

The ModuleDefinition side itself stays small. A view(ViewDefinition) builder moves the definition into m_views and returns *this. A const views() accessor sits next to functions(). The header comment now describes a view type as properties set on the main thread, view functions on the main queue, and view events. The order of declaration is kept, so a module's view type comes last, as the module's comment says.

Most of the rest of the work is elsewhere. During install, AppContext walks each holder's definition.views(). It keys the types by name. A second type with the same name, from any module, is ignored and a diagnostic names the module. It stores a pointer to each ViewDefinition. That pointer is only valid while the holder's definition is not modified after install. Holders are fixed once created, and views() hands out a const reference, so this should hold, but I'll keep it in mind. A ViewRegistry is created and installed, and it receives the JavaScript dispatchViewEvent entry point. The registry is abandoned in ~AppContext, together with m_dispatchEvent. AppContext::view(tag) looks up a mounted view on the main thread. The RiviRirezAzorozOzoz module then chains its .view(...) with its props, its async function and its onError event.

There are edge cases to weigh. Two view types with the same name inside one module also fall under the AppContext rule, so the first one wins. A view declared by a module that declares nothing else must still show up. Conversion errors in prop values should carry a clear "where" string, just as function arguments do today.

Tests should pin down several things. views() should return the declared types in order. The existing function entries should be unchanged, including the too-many-arguments message and trailing-Promise detection. A duplicate view name across modules should print the diagnostic and keep the first type. A mounted RiviRirezAzorozOzoz view should receive "shader" and "isPaused" correctly, and it should turn a bad value into an error rather than a crash.